A user's identity (user id, primary group, supplementary groups) is described several different ways: what the process started with, the desktop user a privileged run works for, a user-database entry, and the file-system identity used to read and write as someone. Each is converted into the next by hand, field by field. The user-database lookup also lives with the privileged-run code, even though the file-system identity code and the settings store need it, and the settings store keeps its own lookup with a small fixed buffer. One shared description of a user's ids and one lookup that everything uses would remove the copying and the tangled dependencies.

Today this file owns the user database. LookUpAccount calls getpwuid_r with a buffer that starts at 16384 bytes and doubles on ERANGE while it is below 1 << 20. It then asks getgrouplist for a count and fills the groups, and falls back to just the primary group. SupplementaryGroups retries getgroups while the answer is EINVAL. Account holds Name, Home, Gid and Groups. StartCredentials holds RealUid, RealGid and Groups, and DesktopUser holds Uid, Gid and Groups. DesktopIdentityOfThisRun repacks a DesktopUser into an FsIdentity. That is four shapes for the same three facts.

The cost shows elsewhere. The file-system identity code includes the privileged-run header just to reach LookUpAccount, while that header includes the file-system identity header, so the two modules depend on each other. The settings store does its own getpwuid_r into a 4096-byte stack buffer, and that lookup simply fails on a large entry. I want a separate accounts module holding a single Credentials type (Uid, Gid, Groups), Account carrying those as Ids next to Home and the name, plus LookUpAccount, AccountLookup and SupplementaryGroups. The privileged-run header then includes that instead of the file-system identity header. I considered keeping FsIdentity and adding conversions, but that keeps the hand copying this is meant to end. Using one type everywhere means CopyDisplayAuthority, AccessibilityBusFor and IdentityOf take or return Credentials directly.

In this file, DesktopUser keeps a Credentials named Ids beside Environment, and DesktopUserOf takes the start Credentials. When the start uid is not root, the whole start value is copied, groups included, which matches what the old field-by-field copy did. For sudo, Uid and Gid still come from SUDO_UID and SUDO_GID, with a missing value or a zero SUDO_UID meaning no user. The groups come from the account's Ids.Groups, falling back to just the sudo gid when there is no account or it lists no groups. The primary gid stays the one sudo passed, not the account's. SecurePrivilegedRun reads ThisRunsUser() directly and passes its Ids along. That works because the function returns a reference to the stored value, and it lets DesktopIdentityOfThisRun go away entirely.

The moved LookUpAccount has to keep the growing buffer, the two-step getgrouplist call and the fallback to the primary group. It must also fill Ids.Uid with the uid asked for, since IdentityOf now returns account->Ids as is. If the uid were left out, files would be written as root.

Other places need to follow. Whatever builds the start credentials in the program's entry code probably uses RealUid and RealGid and needs updating. SettingsStore::ForCurrentUser builds its optional credentials from DesktopUserOfThisRun, and its home-folder fallback uses LookUpAccount, so the stack buffer goes. The file-system identity source drops its include of the privileged-run header. The declarations of CopyDisplayAuthority and AccessibilityBusFor still need a look, to make sure they accept the new type. Any fake AccountLookup in tests has to build Account with Ids.

Tests should cover DesktopUserOf in three cases. A non-root start passes uid, gid and groups through unchanged. A sudo start takes its groups from the looked-up account, or falls back to the single sudo gid when the account is unknown or has no groups. A root start without SUDO_UID, or with SUDO_UID 0, gives nothing. One more check should confirm that IdentityOf for a known owner yields that owner's uid, not zero.